The settings dialog currently reaches into the VE map window itself to disable its menus and controls. That ties the dialog to that window's type. The dialog should stay generic, and the VE map window should still be locked while the dialog is open and unlocked when it finishes.

Right now, when setCallerEnabled runs for SettingsCaller::ModifyVeMap with enabled false, SettingsDialog qobject_casts m_callerWindow to VeMapWindow and calls disableWhileOpen(this). That means the dialog's source file includes the VE map header and knows about one specific caller window. The program wiring in connectProgramWindows already creates the dialog through settingsFor inside the hooks.settings lambda, and it holds both the window and the dialog there. That makes it the natural place to hand the dialog to window.disableWhileOpen. I'll move the call there, drop the include and the cast, and leave a comment in the ModifyVeMap case explaining that the window handles its own state. The enum comment in the header needs matching wording.

One thing to check is ordering. The wiring call should happen right after settingsFor returns, before the dialog is shown, so the window is disabled the whole time. The MainWindow case is unaffected. A test should open settings from the VE map window and verify three things: its menus and controls are disabled while the dialog is open, they come back however the dialog closes, and a resize still redraws through Display8x8Map.